When a report's detail band holds two grown texts side by side whose lines have different heights, and the band runs over a page end, no single cut falls between lines of both texts. Today one text's line can then be cut in half, printed on both pages, or lost. Rich text in a large font can show the same fault at the page edge. Every line of every grown text should be printed whole, exactly once and in order, even when texts beside each other do not line up. The test should prove this for plain and rich text.

The test walks a list of cases, each with one grown control named Body, and renders the report. On every page it checks that Body's painted rects stay clear of the header and footer and that no line is cut by its box. It then compares the markers of the shown text, and of the text extracted from the printed PDF, with the expected sequence. It never puts two grown texts beside each other, and it never checks whether a marker turns up on two different pages. A line printed twice could go unnoticed as long as the overall order still came out right. The rich text is always built at one fixed size, so a large rich font is never tried.

The cause is in the pagination. cutBetweenLines keeps moving the cut up to the top of any line it would cross. With two texts whose line pitches never match, that search can climb without ever finding a clean cut. The current fallback then gives up: the first line it met goes to the next page, and a line of another text may be cut. The fix I plan is to let each text carry on from its own cut line on the next slice, and to grow the band by the most any text carried. I only do this when the band ends on that slice, because a band with further breaks has no room to grow. The rich painter also needs to clip half a pixel inside the part's ends rather than one twip, since its layout places lines finer than a twip.

In this test I first add a second text beside the first. It is a label named Side at 24 points, right-aligned, framed and filled, with its own numbered lines "Side 000" onward. It gets its own markers, "S" plus the digits, so its lines can never be confused with the main text's. The main label in that case is set to 10 points, so the two line heights clearly differ. I also make the RTF builder take a size in half-points, and add a rich case at 48 and a rich case beside the label. Two new fields on Case get defaults, side false and 20 half-points, so the existing initializers keep their meaning.

The per-page loop has to treat Side like Body for the bounds and cut checks, but keep its text in a separate list. Its frame must not count toward hasFrame, because that flag is checked against whether Body's props ask for a border. A page in the text's range may now show only side lines, so the "shows nothing" check accepts either kind of marker.

The key new check is that no marker of either text is printed on two pages. I keep a hash from each marker to the first page it appeared on and expect every later sighting to be on that same page. This catches doubled lines directly, even when the order looks fine. For side cases I also compare the shown and printed side markers with the full expected list.

A few edge cases matter. In the rich cases only the printed markers of the rich text are compared, because the shown check applies to plain text only. That makes the once-only check across pages the real test of the half-pixel clip. I also assert that the side marker list has exactly SideLines entries, so a broken regex cannot pass trivially.